Shutting down the device link when it was never started currently has side effects. It may create the MIDI device manager singleton, start the MIDI manager's timer, or move its state machine out of searching. Closing an unstarted link should touch nothing, so an early-exit or failed-startup path leaves no stray objects or timers behind.

The test I want calls closeDeviceLink right after resetting the editor singletons and before anything has opened the link. It then checks three things. ZRMIDIDeviceManager::getInstanceWithoutCreating must still return null. MIDIManager must not have a running timer. Its FSM must still be in FSM_SEARCHING. The close path probably reaches the device manager through its creating getInstance accessor, and it probably stops or resets MIDIManager without checking whether anything was started. That is how a teardown ends up building the very singleton it means to release. The fix belongs in closeDeviceLink itself. It should use the non-creating accessor, or otherwise bail out early when the link was never opened. Guarding each caller would leave the trap in place.

Edge cases are a double close and a close after a partial start. Whatever guard I add has to keep the normal open-then-close teardown working, and the existing AppShell tests should show that. The test resets singletons again at the end so later tests start clean. Calling MIDIManager::getInstance in the assertions is fine, because the test is about the device manager not being created. The MIDI manager instance may well exist already.